Several test fixtures, test files and a benchmark each make and clean up their own scratch folder under the system temp directory. They do it in slightly different ways. Some ignore a failed mkdtemp, and some can't delete folders whose permissions a test removed. Temp-folder creation and removal should behave the same and reliably everywhere.

Today the DataFolder fixture builds a "dorv-roster-XXXXXX" template, calls mkdtemp and throws on failure. Its destructor walks the tree with recursive_directory_iterator, adds owner_all to every entry, then calls remove_all. Other copies differ. The SchoolFolder and shared TempDir only restore permissions on the root. One local TempDir never checks mkdtemp's result. SettingsTest calls plain remove_all, and the benchmark doesn't check mkdtemp either. So a test that chmods a subfolder can leave junk behind in one fixture but not in another.

I'll move all of this into one test helper header with a make function and a TempDir class, both taking a prefix, and a remove function. Each caller then uses it with its current prefix: "dorv-roster", "dorv-school", "dorv-test", "dorv-ini" or "dorv-bench". The removal should be the thorough version: restore owner permissions recursively, swallow errors, then remove. I still need to check whether anything relied on errors surfacing, since SettingsTest's remove_all currently throws. The per-file TempDir that returns strings can derive from the shared class and keep its string operator/. A test should pin that a folder with a read-only subdirectory is fully removed, and that a failed create throws.